Opening the cup-won screen from the main menu, just to look at the cup, wipes out the player's quest in progress, as if a cup had really been won. Viewing it from the menu should leave the quest untouched. A cup actually won must still end the quest.

The cup-won screen, TWinCup, probably ends the quest by clearing the active profile's questLevel when the player leaves it with Enter. That is right after a real win. The same screen is also reachable from the menu for display, and there the reset does real harm. I don't want a second copy of the screen. I'd rather wrap it in a showcase, TWinCupShowcase, that runs the same screen's mainLoop but sets a keepsQuest flag on it for that run only. TWinCup then skips clearing the quest while the flag is set.

The edge case is the flag outliving the showcase. If it stayed set, a later real win would keep the quest. So the showcase has to restore the flag when its loop returns. The test gives the profile a quest level, plays Enter at frame 120 through the showcase, and checks two things: questLevel is still non-null, and keepsQuest is false again afterwards.